The index-seek benchmark reports how long 100,000 random exact Finds on the TITLE tag of the million-film table take, shared and exclusive, but it gives no point of comparison outside our own engine. When we change how shared tables keep index nodes between searches, we cannot tell whether the numbers are good or only better than before. Add the same searches against SQLite, with the same films, the same keys and a full record read for each, and report them in the same run. The benchmark must still build and run on machines without SQLite.

Today the file holds BM_IndexSeek, which builds the film table and its TITLE tag and runs a fixed list of random exact Finds. Each Find reads the record. Argument 0 opens the table shared, with semaphore brackets around every search, and argument 1 opens it exclusive. The benchmark reports items processed and a microseconds-per-seek counter. Other work lets shared index files keep their nodes while the semaphore's update counter stays still. That work should narrow the gap between shared and exclusive, but the benchmark still compares the engine only with itself. A well-known embedded database gives us an outside yardstick, and SQLite is the obvious one.

I want a second benchmark, BM_SqliteSeek, in the same file, so one run prints both results side by side. SQLite is an optional dependency, so I guard the whole benchmark and the sqlite3.h include with VX_BENCH_SQLITE. The build system probably has to define that macro and link sqlite3 when it finds the library. I still need to look at that, because it lives outside this file. I could have written a separate executable, but then the figures would come from different runs and could drift apart.

For a fair comparison the SQLite side has to do the same work. It uses a native on-disk table in the benchmark's BenchDir. It has seven columns shaped like the film record: TITLE, YEAR, COLOR, RUNTIME, STARS, DIRECTOR and PREMIERE. I fill them from the same generators, Title(i) and FilmYear(i), plus deterministic strings derived from i. The index on TITLE is created after the bulk insert, which sits inside one transaction so setup time stays reasonable. The keys come from the same mt19937 seeded with kSeed and taken modulo kFilms, so both benchmarks probably search the same titles. Each search is a prepared SELECT * bound with SQLITE_STATIC, because the key strings outlive each step. After the step I touch the byte length of every column and one integer, and pass the result to DoNotOptimize. That mirrors "the record read" and keeps SQLite from skipping column decoding. I reuse the counter definitions, so us_per_seek means the same thing in both benchmarks.

On edge cases: if a search returns no row, something is wrong with either the data or the keys, so I throw a logic_error rather than time an empty lookup. Failed exec or insert steps throw with sqlite3_errmsg. Opening the database throws too. I reset the select after every row, so the single prepared statement serves all searches. Setup happens outside the timed loop. There are no iteration arguments because SQLite has no shared/exclusive split here. SQLite's page cache stays at its default, which is fair enough next to the engine's node-cache budget, though worth a note if the numbers look odd.

I also tidy the includes. malloc.h moves up beside benchmark.h, cstring goes into alphabetical order, and the locks.h include goes with the other workarea headers. I update the header comment to mention the new benchmark and the condition under which it exists.

There is no unit test for a benchmark, but the run itself should show that the throw never fires. The behaviour it measures against, shared node caching, is pinned down separately by the semaphore test where one program edits a key on the same leaf page. The other program must see the new key and lose the old one immediately. That guards against the kept nodes going stale.